In the fast sweep, each node's right-hand side, meaning the covariances of its neighbouring columns to the node, is computed one column at a time inside the system assembly, using the plain scalar formula. The pair covariances and the chain's sorted passes already use 512-bit lanes when the caller asks for the best or the AVX-512 width. The node covariances should use those lanes as well. The results must stay bit-for-bit identical to the plain computation for every set of kriging constants, including NaN payloads, infinities and zero ranges, so sweep output does not change.

Right now `RunFastSweep` fills the pair covariance cache and then calls `w.step.Assemble`. Inside, `Assemble` works out `rightSide[a]` from `c.Covariance(c.AnisotropicDistance(...))` for each column against the node. That per-column scalar work cannot be vectorised from outside, because it is buried in the assembly loop. The sweep already decides on a width: only `SolverLanes::kBest` or `kAvx512` turn on `ChainPasses::kBest`. I want to take that decision out into a `wide` bool so one flag drives both the chain passes and the node covariances.

I'll give `Assemble` a second callable, `nodeCovariance(a)`, alongside `pairCovariance`. The alternative would be a precomputed array argument, but a callable fits how pairs are already passed. It also lets `Estimate` keep the old scalar expression as a lambda, so that path behaves the same. In the sweep, each `NodeWorkspace` gets a `toNode` buffer of size m. Per node I call `CovariancesToNode(c, x, y, m, nx, ny, toNode, wide)` from a new NodeCovariances header and hand `Assemble` a lambda that reads from the buffer. I'll also read `nodeX(node)` and `nodeY(node)` once into `nx` and `ny`, since both calls need them.

The hard part is keeping the bits the same. The lane version has to round in the same order as the scalar path. It can't fuse or reassociate operations: if the cube in the covariance is rounded twice, a cancelling nugget can expose the difference. NaNs need care too. When two NaNs with different payloads meet, the order of the operands decides which payload survives, so the lane code must keep that order. Columns sitting at the node, at NaN or infinite positions, or just a denormal away from the node all have to give the plain bits. So do the constants: range zero, tiny, huge, infinite or NaN, and sill zero, huge or NaN. Counts that leave every tail length after the full 16-float lanes must also be covered. Any other callers of `Assemble` still need a look, because they will have to pass a node covariance too.

The test will build constants over that grid and run `CovariancesToNode` with `wide` both false and true. For counts below 20 it plants the special columns and compares the raw bits of each output. I'll also pin one case where the cancelling nugget makes the result depend on the cube's last bit. There the plain output has to equal a stated float exactly, and the lane output has to match it.